Four-character type codes and selectors are written out by hand as shifted character expressions in many source and test files, and one file defines its own local helper. This is noisy and easy to get wrong. The same code should be spelled one readable way everywhere, as its four-letter text.

Right now this file builds kLockServiceSelector and kObjectServerSelector by shifting 'p','i','s','i' and 'h','s','d','s' into a 32-bit value, most significant byte first. The same pattern is copied across engine, extension and test files. The resource native-order file has already grown its own constexpr code() helper that takes a five-byte string literal and casts each byte to uint32_t before shifting. That helper only lives in that one file, though. The sensible move is to promote that shape into one shared constexpr function in a platform header and include it wherever a four-char code is defined. A per-file macro or a repeated helper would keep the duplication around.

The values must stay bit-identical, because these constants are compared against selectors and type tags coming in from outside. All the codes here are plain ASCII, so signedness of char does not change the result. Still, the shared helper should cast each byte the way code() does. A test should pin the byte order down, for example by checking that "ABCD" yields 0x41424344. Every other file using the hand-shifted form needs the include added and its constant rewritten. Local helpers like code() should go away.